The Hindu aspects dialog has to show its template's texts exactly as written. With the French interface, wx's own catalog currently turns the template's "OK" into "Ok". The dialog's GUI test checks cell selection and takes a screenshot, but it does not check any of the labels. The test should also confirm three things: the vertical "planète aspectante" caption reads one letter per line with the two words apart, the OK button says "OK", and all four "Style:" labels are present.

The test AClickSelectsTheCellWithoutChangingIt checks cell values after clicks and saves the "aspects_hindous" screenshot, but it asserts nothing about text. The "Ok" comes from the startup code. Once French translations are installed, XRC still loads templates with wxXRC_USE_LOCALE, so each template label passes through wx's standard catalog and "OK" comes back as "Ok". I am clearing that flag where StartFrenchInterface installs the translations, because the templates are already written in French. The test has to pin this down for this dialog.

For the caption, I walk the direct children of CELL_GRID and keep every wxStaticText whose label contains a newline. I expect exactly one, equal to the letters of "planète aspectante" separated by newlines, with an empty line between the two words. I build the expected string with wxString::FromUTF8 so the "è" does not depend on how a narrow literal converts. I check the OK button by wxID_OK.

The "Style:" labels probably sit inside nested panels or boxes, so counting only the dialog's direct children could miss some. I use a recursive lambda held in a std::function to walk the whole window tree and count exact "Style:" matches, expecting 4. That needs <functional>. I place the checks before the screenshot so the captured image matches what has been asserted.